When a stock channel list meant for the other radio type is imported from the command line, it goes straight into the data file. The graphical window refuses such a list. The command line should refuse it the same way, leave the .dat file unchanged, and explain why. A user should still be able to import it anyway with --force.

At present CmdImport opens the image into a ChannelDocument and goes straight to PreviewImport. It never checks whether a stock list suits the radio type stored in the image. The window already refuses a mismatched list, so the command line quietly does something the window would not. My plan is to reuse the same summary and mismatch check the window probably relies on: SummarizeStockList on the list text, then StockTypeMismatch against image[mem::kRadioType]. I will not write a separate comparison inside the CLI, because a second rule could drift from the window's. Both calls need a CRadioCatalogue built from theIniFile, so this file has to include IniFile.h and RadioCatalogue.h.

The check applies only when the import is a stock list and --force is absent. Plain CSV imports are not affected. It runs before any preview or write, so on refusal I return kExitFailed and the .dat is untouched. The error names the list and the reason and says that the file is unchanged. It has both English and Chinese text through Tr, and it mentions --force. A test should cover three cases: a mismatched stock list fails and leaves the file byte-identical; the same list with --force imports; a matching list imports as it did before.